Every store into the disk cache currently walks the entire cache folder to total its size, even when the folder is far under the limit. With many entries, each write costs time proportional to the whole cache. Writes should stay cheap while the cache is under its limit, and the size limit must still hold. Replacing an entry, clearing one key and clearing everything must all keep eviction decisions correct.

Right now clearCacheToMaxBytesLocked runs after every storeData and always calls folderSizeOfPath on the cache folder before comparing against the limit. When trimming is needed, each evictionPassLocked pass presumably lists the folder again. I want the instance to keep a running total, an optional knownSize_, and to skip the walk whenever that total is at or under the limit. When the total is absent or over the limit, I walk the folder as before, store the real size (which corrects drift, including bytes written by other processes), and trim. For the trim I list the entries once and let each pass remove deleted entries from that list, rather than listing per pass. So the Candidate struct moves into the class, and the pass becomes evictionPass over the vector.

The tricky part is keeping the total honest. storeData has to read the old entry's attributes before writing, so a replacement subtracts the old size and adds the new data size. I factor entrySize out so directory entries are sized the same way everywhere. clearCacheForFile subtracts only when the removal succeeds. clearAllCache and clearExpiredCacheLocked just reset the total, forcing the next over-limit check to walk. Subtractions clamp at zero. A test should store the same key twice under a tight limit without evicting it, then clear one key, then clear everything. After each step a fresh store should survive, and crossing the limit should still trim to it.